The mesh writer accepts any value in WriteOptions::index_coding. A value outside the IndexCoding enumeration (for example a cast integer) still produces a byte stream, and the writer's own reader rejects that stream. The writer should refuse such options with std::invalid_argument instead of emitting an unreadable stream.

Today write_mesh checks the size limits against kDefaultMaxPoints and kDefaultMaxTriangles, then goes on to validate indices and encode. It never checks options.index_coding against the enumeration. A C++ caller can static_cast any integer to IndexCoding, and whatever branch the encoder takes then, the result is a stream the reader refuses. I'd rather not trust a switch default to catch this downstream. The simplest fix is an explicit check right after the size limits: anything other than Absolute or HighWater throws std::invalid_argument. That matches how the function already reports meshes the format cannot hold, and it fails before any encoding work is done.

The header comment on write_mesh should list an index coding outside the enumeration among the std::invalid_argument cases. A test should build a valid one-triangle mesh, set index_coding to a cast value such as 7, and expect std::invalid_argument. Because the mesh itself is valid, only the coding check can be what refuses it.